The session's kept facts (rights, workplace settings, currencies, workplaces) persist until this program writes one or the user logs off. So another workstation's change stays unseen until the next log-on. Each window should notice such a change when it opens and read the facts afresh.

Right now TWindowOpen keeps the session's facts across window openings and drops them only when SessionFactsGeneration moves. That happens on this program's own writes or a log-off. A second open of TFrameDataBrowserWorkplace therefore runs no statements at all, and the test pins that at 0. The cost is that a currency or right changed elsewhere stays stale for the whole session. I'll tie the kept facts to a database stamp. A window opening reads that stamp once per opening through CheckStamp and clears the cache if the stamp has moved. While nothing is kept under a stamp, no check runs, because the settings read brings the stamp along through AdoptStamp. Facts are kept only once a stamp is known, and a generation change also forgets the stamp.

The test's second open should now cost exactly one statement, the stamp check. It should still find the rights and the "T$" base currency kept. The currency keys move into shared helpers so the dialogs use the same keys. Probably the connection class also needs to track fFactsWritten for the stamp.